When the bar starts before the panel that hosts the notification area, which is common at login, it finds no tray. It sensibly falls back to a task-list entry. But it stays in that mode for the whole session, even after the notification area appears. A user who asked for the tray icon ("show in system tray") never gets it unless they restart the bar. The bar should notice a notification area that shows up later and then move to the tray as configured. It should not disturb users who did not ask for tray mode, and the bar window should stay visible.

Today BarPresence::UpdatePresence decides the mode once. Tray mode holds only when m_settings.ShowInSysTray is set and m_tray->available() is true. Otherwise the bar keeps its task-list entry, because without a notification area that is the only way back to a hidden bar. Nothing runs this check again when availability changes, so a panel that starts after the bar is never joined. The cause is not the decision itself, which is right at that moment. The cause is that nothing revisits it.

I want UpdatePresence to remember that the user wanted the tray but had to go without it, in a new m_waitingForTray member. I also want a small joinLateTray method that calls UpdatePresence again once that flag is set, tray mode is still asked for, and the tray now reports available. TfrmMain::tmrComputeInfoTimer already fires on every tick, so I can hook the call in after m_monitor->tmrComputeInfoTimer. That gives cheap polling with no new timer or signal. I could call UpdatePresence on every tick instead, but that would rerun the taskbar and tray-icon logic all the time. The flag keeps the call a no-op in the normal case. It also keeps users in taskbar mode, or already in the tray, from being touched. Because UpdatePresence resets the flag each time, a later settings change that turns the tray off clears the wait as well.

The test fake needs to change. FakeTray holds a fixed bool today, so availability cannot flip during a test. I'll make it hold a pointer to a bool. Rig will own that bool as a member named trayAvailable, listed before frm so that it is set before the form that points to it is built. A test can then make the notification area "appear" partway through.

The new test should run in both tray and taskbar mode. It starts with no tray, runs a tick, shows the bar, and expects an empty log and a task-list entry. Then it sets availability on and runs two ticks. In tray mode the log should hold exactly the AppIcon add followed by one modify to the Half icon with the battery tip. The second tick must not add the icon a second time, which shows the wait flag clears. In taskbar mode the log stays empty. TrayIconShown and inTaskList should follow the wanted mode, and the window must stay visible throughout.